When no update address is configured, the program still builds a version check order on scheduled runs and from the menu command, so it tries to contact a server that does not exist. It should contact nobody in that case. Runs should simply leave out the version check. The "Check for new version" command should tell the user that no update address is set.

Today BuildOrders puts a version check order first whenever VersionCheckDue says the interval has passed. VersionCheckDue looks only at the on/off setting and the interval, and on the first build it stores today as the last check date. Nothing looks at the update address. A run without one therefore issues a check that can only fail. The fix belongs in the due test and in BuildOrders. The due test is only true when checks are on, an update address is set and the interval has passed. BuildOrders builds no version check order without an address, even in VersionCheck mode. Gating at build time means a run without an address never attempts a check at all.

The header comments need to say this. The main window's menu command should check the address itself and show a message box instead of starting an empty run. Existing tests that expect a check now have to set kUpdateURL first. A new test should pin down three things with the interval at 0 and no address. Click, SendAndReceive and All build only the account's receive order. VersionCheck mode builds nothing. VersionCheckDue stays false.